The object tests for echoseq and selfmap each carry their own copy of the same block. It is a small lambda that reads an attribute's metadata as text, plus a loop that checks every attribute is saved with the patch and has the expected inspector order. The copies are word for word the same except for the attribute list. The tests should state only which attributes are saved in which order, and share one definition of that check, so a fix or a better failure message lands everywhere at once.

Right now the echoseq test builds a `meta` lambda around `maxhost::attribute_meta`. The lambda turns the returned atoms into text with `atoms_to_text`, or gives "-" when the key is missing. The test then walks a pair array, expects "save" to be "1" and "order" to match, and tags each failure with the attribute name. The selfmap registration test has the identical block. The other object test helpers are also starting to share code in common headers, such as the recorded-outlet and benchmark instance helpers. So I'll move this into a shared test header. It gets two pieces: a helper that checks save-and-order for a list of (attribute, order) pairs, and the metadata-to-text function on its own. echoseq still needs that function directly for the slice "style" and "enumvals" checks.

The helper should keep the current behaviour exactly. An absent key still reads as "-", so a missing "save" fails with a readable value rather than crashing. Each failure still names its attribute. The order strings stay plain text compared against the atom text, for example "3", not parsed numbers. Both test files drop their lambda and include the new header. The `<vector>` and `<utility>` uses move into the header, and I should check whether either file still needs those includes for other reasons. The assertions themselves are unchanged. The echoseq order lrs, straight, slice, threshold and the selfmap order mutation, lcd, influence, pas must still pass as before, which is what the tests pin down.